Four joint types — distance, weld, wheel and mouse — each carry their own copy of the spring settings frequencyHz and dampingRatio. That means four copies of the same setters, signals and stiffness computation. The copies have already drifted: the mouse joint computes a stiffness even when the frequency is zero, while the others skip it. Spring handling should behave the same way for every joint that has a spring. It should be defined once, and each joint should keep its current defaults.

Right now Box2DMouseJoint has its own setFrequencyHz and setDampingRatio. Each validates its value with accept(), stores it, calls beforeStep() and emits its own signal. Both beforeStep() and createJoint() call b2LinearStiffness directly, with no check for a positive frequency. The distance, wheel and weld joints first check m_frequencyHz > 0.0f. Weld uses b2AngularStiffness. Distance is the odd one out on frequency changes: it calls applySpringMode() instead of beforeStep(), because switching the spring on or off changes its mode. I'm moving the properties, signals and storage into Box2DJoint. A protected springStiffness(kind, stiffness, damping) zeroes both outputs, returns early unless the frequency is positive, and otherwise picks linear or angular. A virtual springChanged() defaults to beforeStep(), and the distance joint overrides it with applySpringMode().

Inheriting the members means the per-class initializers go away. So the mouse joint now sets 5 and 0.7 in its constructor, the wheel joint sets 2 and 0.7, and the base defaults to 0. For the mouse joint, this adds the positive-frequency guard. A frequencyHz of 0 now yields zero stiffness and damping instead of passing 0 to b2LinearStiffness. This also covers NaN, since the test is written as !(f > 0). Tests should check that each joint's default frequencyHz and dampingRatio stay the same. They should check that changing either setting on a live joint updates its stiffness right away, and that frequency 0 gives zero stiffness. They should check that a negative value is rejected. QML property declarations for these names probably also need a look so that they resolve to the base class.